A running host has no way to show its settings detail dialog (players now and the most allowed, uptime, players joined since the start, each counted without the host) or to change settings mid-session. Changes should be checked, confirmed, published and then saved, so a host can adjust a live room without restarting.

Today this header offers applyServerSettings, which sets up a session before it opens. Nothing covers a host that is already running. I am adding two pieces. The first is a pure formatter for the detail dialog. It takes the host's own slot off both the player counts and the joined count. It shows the hours only from an hour up, so 59 minutes reads " 59 分" with the leading space kept. I keep it free of UI so a test can pin the exact strings.

The second is the change action. It refuses a limit outside 1 to 32, and also one below the players now in the session. It asks for confirmation and stops on No without touching the session. It then stores the name, the message (a blank message becomes a single space) and the password in the session, and writes the version text, the message and the password and dedicated flags into the info block. Publishing is injected as a callback. When publish fails, the action shows a warning and does not save. Tests should cover each refusal text, the case where No changes nothing, the fields after success, and that ServerSetting.ini stays empty when publish fails.